On the plot screen, the chart menu (Copy Chart, Save Chart As…, Add Critical Days to Calendar…) will not open while a Triple Search is walking, so a right-click or the Menu key does nothing then. The menu should come up during a search too, with the search waiting while it is open, so the user can copy or save the chart the screen shows at that moment.

Today the onMenuRequested handler refuses to show the menu when the program has ended, when the screen is not Plot, or when SearchState is non-zero. The comment says this is because the chart is still being drawn. In practice it leaves the user without the menu for the whole length of a search, which can run for a long time. The walk probably pauses while the modal menu runs its own event loop, and the test relies on exactly that. So the SearchState check can go, and Copy or Save will act on whatever is on the screen when the choice is made.

There is one new edge case. ShowMenu blocks, and the program may be asked to end while the menu is open. I check app.Ended() again after ShowMenu returns and return true without acting on the choice. The test should open the menu mid-search by both the Menu key on the Small Change bar and a right-click on the chart, press C, and then check three things: the menu items, that MarkedDay does not change while the menu is up, and that the clipboard holds the chart as it was then.